At startup the main window appears before it has the application icon, because loading the form also shows it, and only afterwards does the startup code set the icon. The window should have its icon from the moment it first becomes visible.

Right now wWinMain hands StartMod::Main a single callback that builds the mainForm and calls form->Load(options). That call creates the window and runs its load handler, which ends by showing it. Main only calls AppIcon::SetAppIcon on the handle after the callback returns, so the window is already on screen without the icon. The fix is to let Main step in between creation and loading. MainWindowLoader becomes a struct with a Create callback and a Load callback, and mainForm::Load is split into Create(options) and Load(). Main then creates the window, gives it to the splash, sets the icon, and only then loads it, returning 1 if Load fails.

In this file I fill in loader.Create as before, except that it calls form->Create, and set loader.Load to call form->Load(). Both lambdas capture form by reference, so Load sees the form that Create made. Load must refuse to run when there is no window, or when the form is already loaded, which the check on controller_ probably covers. I keep a combined Load(options) overload so other callers, such as tests, keep working. A test should check that the icon is set before the window is first shown.